When the server window is set up a second time while the upload thread is already running, the tray must show the icon and tooltip of the last result again. Today it gets there by making the scheduler publish its state once more, which sends that state back through the full state-change handling. A repaint of the tray should not rewrite the state file or risk another systemd status or journal line. Only the tooltip and icon should be refreshed from the current state.

In `InitWindow`, if `FUploadThread` already exists, the code calls `Scheduler->Publish()` and returns. That probably lands in `StateChanged`, which does much more than the tray needs. It writes the state file and warns once if that fails. It sends a systemd status when `LastResult` is new compared with `FStatusSent`. It prints whatever `FJournal.Lines` returns for the state and the current time. The tooltip and icon are only one part of that. So a plain re-show of the window does file I/O and runs the status and journal logic for a state that has not changed.

I will move the tooltip and icon code into its own member, `ShowState`, and declare it in the header next to `StateChanged`. The tooltip starts with the service name and adds `LastResult` when it is not empty. It adds the pending-rows line only when `Outcome` is non-empty, is not "success", and `Pending >= 0`. The icon is the failure icon when `state.Failed()`. `StateChanged` calls `ShowState` where it used to build the tooltip inline, so its behaviour stays the same. `InitWindow` passes `Scheduler->State()` straight to `ShowState`. I still need to check that `State()` returns the latest state and is fine to read from the GUI thread while the upload thread is working. The `Scheduler` null check stays.

A test should call `InitWindow` twice with a failed state already published. It should then check that the tooltip and failure icon come back, and that no state-file write, status or journal line follows. The test that drives an upload through `InitWindow` warms fonts before it measures. That warm-up probably needs a real dialog with a line edit and a button, plus a short wait, so that first-dialog work does not skew the measurement.